The test-support helpers, the in-memory stream double and the log capture, carry the same "Vo" prefix as the production types they exercise. That makes it easy to mistake them for library classes when reading tests. Rename them so the names plainly mark them as test-only fixtures, and update every test that uses them.

Right now the tests for VoFloat, VoInt, VoBoolean, VoColor and VoIStream include "support/VoTestStream.h", and those for VoFloat and VoIStream also include "support/VoLogCapture.h". They build VoTestStream objects, from nothing or from a byte vector, and VoLogCapture objects to check reported messages. The helpers sit in a support directory and only serve the tests. Their Vo prefix still makes them read like members of the library's own type family, right alongside VoIStream and VoString. I want them to be TestStream and LogCapture, with headers to match. The class still derives from VoIStream, and its behaviour stays as it is: Units, Read, Write, GetRemaining, HideSize, FailRead and FailWrite.

This is a pure rename, so nothing in the test bodies changes apart from the type names and include paths. That covers the byte expectations, the read/write call counts and the kLengthRefused checks. The header and source of the stream helper move and change their member definitions. The log capture header moves too, and its class needs the same rename. Other test files or the build's source list probably still refer to the old file names and need a look. The existing suite passing unchanged is the real check. No new test is needed.